Each tick, the clock makes a blocking round trip to the X server just to learn whether Shift or Ctrl is held and where the pointer is, even though usually no key is down and the pointer position often cannot change the outcome. It should learn the modifier state without asking on every tick, whichever window has the focus, and ask for the pointer only when the answer matters. The hiding rules must stay the same: Ctrl hides the clock anywhere, the pointer over it hides it when that option is on, and Shift keeps it shown.

Today `QtInput` answers `cursorPos`, `shiftHeld` and `ctrlHeld` from one cached `state()`, which comes from `queryPointer`. That is a synchronous request whose reply carries the pointer position and the modifier mask. `Clock::Timer1_Timer` reads the cursor first and the keys after. So every tick costs at least one round trip, even when Ctrl alone settles the question or the mouse-to-hide option is off.

For the keys, I can't rely on core key events, because the clock never has the focus. XKB StateNotify events are sent for the core keyboard no matter which window has the focus, so I'll select those with `xcb_xkb_select_events_aux_checked` on Qt's own connection. I'll read them in a native event filter that matches the extension's `first_event` and then checks `xkbType` for STATE_NOTIFY. The catch is that Qt's xcb plugin probably selects XKB events on this same connection too, and a new selection likely replaces the old one for this client. So I'll ask for every state part (0x3fff for both affect and details), which is a superset of what Qt wants. The filter also returns false, so Qt still sees the events and keeps its own keyboard state.

Several things can go wrong. If the extension is missing, `use_extension` is not supported, or the select request fails, the watcher stays not-live and `QtInput` falls back to the polled state. No event arrives until something changes, so I'll seed shift and ctrl from a single `queryPointer` at setup. `xcb/xkb.h` has a field named `explicit`, which clashes with the C++ keyword, so it needs a macro around the include. The destructor removes the filter only while a `QCoreApplication` still exists. `QtInput` creates the watcher only when `x11::available()` is true and deletes it in its new destructor.

For the pointer, I'll make the over-the-window test a lambda in `Timer1_Timer`. Short-circuiting then skips the query when the option is off or Shift is held, and a held Ctrl takes the hide branch anyway. The test should drive a real clock with xdotool across four cases: Ctrl held with the pointer elsewhere hides it; the pointer over the clock hides it only with the option on; and Shift keeps it shown with the pointer over it. Each case should then release the key, move the pointer away, and check that the clock comes back. The tick runs four times a second, so a one-second wait is enough.